Name lookups that ignore letter case currently fold a copy of each section or key name into a std::map before searching. For language and profile files that read many keys, this is needless work. Lookups should be able to take views of names directly, without copying, and still match Windows-1252 letters in any case.

At present the case-insensitive name indexes are std::map keyed by the folded name. That probably means every lookup builds a folded std::string from the view it receives. I want a hash and an equality that compare names folded, and both marked is_transparent, so that an unordered_map can take a string_view directly. I am declaring them next to foldedCp1252 because the folding rules live there and the ini reader and the profile code can share them.

For the hash, I can avoid folding every byte. A letter and its other case differ only in the bits 0x10, 0x20 and 0x40. If I mask those out, names that fold alike also hash alike, and the hash can read eight bytes at a time. The equality folds through a table.

The tests should cover every pair of bytes at word boundaries and in the tail. Texts that fold alike must compare equal and hash alike, and texts that do not fold alike must compare unequal. Texts of different lengths must not match.